After an update leaves resource-fork conflicts, nothing helps the user look at them. Once a real (not pretended, not stopped) update finishes with such conflicts, the program should open a diff of the conflicting file. Result windows likewise need to run a command, such as a diff between two revisions, on one file rather than on the session's selection.

Today the session only starts commands through ObeyCVSCommand, which works on whatever is selected in the session window. A result window, or the post-update conflict step, knows a single file and perhaps two revisions, and cannot hand those over without disturbing the selection. I want an entry on the session that takes a command, a CLongFSSpec and two revision strings (empty meaning none). It fills an SCommandParameters with the spec and revisions and calls ObeyCommand. It returns whether the number of running threads went up, mirroring how ObeyCVSCommand reports that an operation started. It refuses early when threads are already running, so a second operation never overlaps the first.

The caller side matters too. The update's destructor checks GetRBLConflictList and posts to the main thread. The session may be closed by then, so the posted code checks that the session is still in Sessions() and idle. Tests should pin down that nothing starts while a thread runs, and that the revisions reach CommandParameters during the call.